The tests wait on asynchronous state through a helper that takes a predicate and an optional timeout in milliseconds. It is called `SpinUntil`, a capitalised name that breaks with the lower-camel-case style of the project's other helpers. Examples in these tests are `ws::staysOnTop`, `ws::installApplicationServices` and `qzl::test::readFile`. The mismatch makes the helper look like it comes from somewhere else and is easy to mistype. The helper should be spelled `spinUntil` everywhere it is used, across all the test suites, with no change to what any test waits for or how long it waits.

Today every test that needs to wait for something, such as a window becoming visible, a file appearing, a process ending or a future being ready, calls `SpinUntil` with a lambda and sometimes a timeout like 60000, 30000, 20000, 3000 or 900. The helper's return value is fed to `ASSERT_TRUE` or `EXPECT_TRUE`, or ignored when the call is just a pause, as in the `[] { return false; }` wait in the zoom-timer test. Its only problem is the name. It is PascalCase, while the namespaced helpers these tests call are lower camel case, so it stands out.

I'm renaming it to `spinUntil` rather than adding a lower-case alias next to the old name. Keeping both would leave two spellings in use and the inconsistency would come back. The helper's definition in the shared test support code, which I still need to open, has to be renamed too, and so does any declaration in a header. With one name only, a missed call site fails to compile instead of silently surviving.

Every call site must keep its exact arguments. In this file that covers `Shown()`, the stays-on-top checks in `ModalDialogsComeAboveTheFloatingWindows`, the active-image wait in `EveryDialogFitsTheScreen`, and the four 60000 ms waits in `HelpThatCannotBeOpenedShowsItsAddress`. The other suites need the same treatment: `SendOverSocket` and `RunQzlSend`, the main-window tests, the operator tests with `TypeIntoCell` and `TakeOnePicture`, and the gphoto capture tests. Where a call wraps across lines, as in the multi-line `EXPECT_TRUE(spinUntil(` in the operator fixture, only the identifier changes. The lambda and timeout stay where they are.

The pause-only wait in the zoom-timer test is an edge case worth a second look. It relies on the helper simply running the event loop until the timeout when the predicate never holds. The rename doesn't touch that behaviour, but I'll make sure I don't "clean it up" into something else. I'll also grep the whole tree for `SpinUntil`, including comments and any helpers that forward to it, so nothing keeps the old spelling.

No new test is needed for the rename itself. The proof is that every suite still compiles and passes with the same waits and timeouts. One new main-window test is going in alongside it: the undelivered-reply warning should show the full path when the cache folder holds a literal "%s", with the reason after the path. That test already uses the new spelling, which is another reason to finish the rename now so the suites don't mix the two names.